Opening a large or damaged TIFF costs far more memory than the picture needs. Each page is decoded into a full RGBA copy of the whole page on top of the 24-bit page we keep. A file whose header claims a large size but holds almost no pixel data still gets everything allocated before the problem shows. A file with many full-size pages is only limited page by page.

Peak memory for a big page should stay close to the page itself. Pages that the file's bytes cannot back, or files whose pages add up past the picture limit, should be refused with a clear reason before anything large is allocated. The map already open should stay as it is.

Today LoadTiffImage checks two things before allocating: whether either side is zero and whether width times height exceeds DIBSection::kMaxPixels. If that passes, it resizes a vector of width × height uint32_t for libtiff's RGBA raster and creates the 24-bit section. Only then does it call TIFFReadRGBAImage for the whole page and copy row by row. At the limit the transient raster is larger than the section we keep, so the peak is the two together. The sizes come straight from the directory. A page that claims thousands of pixels on a side but carries a few bytes of strips therefore gets both buffers before libtiff finds the data missing. LoadTiffPages walks every sub-image up to maxPages with no bound on their sum.

I want to keep the full-page raster from ever being made. TIFFRGBAImageBegin, then TIFFRGBAImageGet with row_offset set per band, lets me decode a band of rows at a time into a small buffer of roughly 4 MiB. I convert each band straight into the section. TIFFReadRGBAStrip and TIFFReadRGBATile would tie the code to the file's layout, while the RGBAImage interface handles strips and tiles the same way. Very wide pages still get at least one row per band. The orientation needs care. TIFFRGBAImageGet fills the band bottom-up, so band row 0 is page row top + rows − 1, and it lands in section row height − top − rows + r. libtiff can report errors through the handlers and still return success for a band. I will note the error count before the loop and treat any new error as a failed read.

Before creating the section I will ask TIFFRGBAImageOK whether the page can be decoded at all, so unsupported layouts are refused with libtiff's own reason. Then comes a check that the file can back the page. Every strip or tile offset and byte count must lie within the file size from the size proc. The packed sample size of the page is computed from width, bits and samples per pixel, and height. That size must not be zero. It must not exceed the stored bytes for uncompressed data, or the stored bytes times an expansion ceiling for compressed data. Deflate and LZW stop far below 16384:1, and blank CCITT bilevel pages come closest, so I will use 16384. Lowering kMaxPixels instead would turn away genuine large maps, while this bound only turns away pages whose claims their bytes cannot meet.

The single-page limit moves to the shared picture limits: platform::PictureSizeAllowed decides, and PictureTooLargeText explains, so the TIFF path and other loaders give the same answer. In LoadTiffPages I add up width × height in 64 bits over the pages about to be loaded. Once the sum passes kMaxTiffFilePixels I report which page tipped it and stop. A full page with its overviews fits under that bound, but a stack of full pages does not. Whatever pages were loaded before the cut are kept, and the existing "no page" message still covers the empty case. The names in picturelimits.h probably need adding or checking.

Each refusal reports the page index and stays inside the existing TiffMessageScope. The caller's commit logic should then leave the open map alone, though that path still needs a look.

Tests should craft minimal TIFFs: strips past the end of the file, too few bytes for an uncompressed page, an absurd compressed ratio, no strip tags, and dimensions over the limit. For each one the test should check the message and that the largest single allocation stays small, using allocator hooks where the sanitizer offers them. It should also check that a good map with a point on it survives. A separate benchmark should show that loading a 20000 × 20000 page peaks at no more than three times its RGBA size, against a reference run that reads the page the plain way.